When a DST-II kernel cannot be allocated, the OutOfMemory error it returns carries the kernel's size in bytes. Other executors count objects instead, so the same failure reads differently depending on which transform hit it. DST-II kernel construction should report an allocation failure as a value, in the same terms the rest of the library uses, so callers and tests can treat every out-of-memory result the same way.

Today `make_dst2_kernel` dispatches each supported length (2 through 9, and 16) to a file-local `make_new` helper. That helper wraps `std::make_shared<const Kernel>()` in a try block and turns `std::bad_alloc` into `DctError::out_of_memory(sizeof(Kernel))`. The project already has `make_executor`, which `Dct2MixedRadix6::create` uses. The shared-kernel cache is also moving to report `out_of_memory(1)`, meaning the one kernel object, "as make_executor counts it". The DST-II helper is a private copy of that logic with a different unit, and that mismatch is the whole problem.

I want to delete the local helper and call `make_executor<Dst2Kernel<T, N>>()` for each length, instead of changing `make_new` to pass 1. That way there is a single place that decides how a failed object allocation is reported. The scaling wrapper and `TwoDims::create` are moving to the same helper. Once `make_new` is gone, `<memory>` and `<new>` are no longer needed here. `<type_traits>` stays. I still need to confirm that `make_executor` reaches this file through an existing include, and that it catches a `bad_alloc` thrown by the `Dst2Kernel` constructor as well as by the control block. The default branch still ends in `assertion_failed` for unsupported lengths, which is right, because that is a caller bug and not an out-of-memory condition.

A test should build each supported length under the fail-each-allocation harness. It should check that no `std::bad_alloc` escapes, and that every run where an allocation failed returns `DctError::out_of_memory(1)` instead of a byte count.